The controller simulator's control console can drop, delay, split or corrupt replies, but it cannot make a reply arrive twice, and it cannot make the controller refuse a history clear. Client code therefore goes untested against duplicated replies and against a clear that the controller turns down. The console should gain two commands that each take one whole count: "duplicate N" sends each of the next N replies twice, and "refuse-clear N" refuses the next N history clears, where 0 lifts any pending refusals. A missing, negative or extra argument gets the same error answer as the existing count commands.

ControlInterpreter::execute already handles three commands that take a count: drop, delay and split. It checks for them in one branch. The branch picks a minimum, which is 1 for split and 0 for the others, reads the count with CountArgument, and then dispatches through an if/else chain to FaultPlan. I need two more count commands of the same shape. Adding them to the chain would leave three places that know each name: the branch test, the minimum choice and the final call. Instead I'll use a small local table of name, minimum and a std::function that applies the count. One loop then does the lookup, the shared error text ("%1 wants one whole number of at least %2") and the apply step. Adding a new count command becomes one row.

The new duplicate row goes to FaultPlan::duplicateNextReplies. The refuse-clear row does not touch the fault plan. It goes to the history function through refuseNextClears, so the interpreter now needs a HistoryFunction reference. The constructor and header gain that parameter and m_history. Every place that builds an interpreter has to pass it: the simulator, which now owns HistoryLogs and a HistoryFunction, and the test fixture. Both new commands take a minimum of 0. For refuse-clear, 0 is documented to mean clearing works again. For duplicate, the fault-plan tests expect 0 to cancel pending duplicates.

The tests should pin down several things. Bad arguments to either command must answer an error and leave the treatment unchanged, which means no duplicate flag as well as the existing drop, delay and split checks. "duplicate 2" must flag exactly the next two replies, across links. "refuse-clear 2" must make two clears answer refused and leave the alarm log intact, and the third clear must succeed. A later "refuse-clear 0" must cancel a pending refusal.